In the search results, each file's header line is cut to 83 columns. When a file key is long, the full key can no longer be recovered from the visible header. Any later step that needs to know which file a header belongs to then breaks. Each header line should keep its complete key, however much of the line is cut.

In the all-lines-with-headers search, line 1 of the result is a header. It holds the key, then " :@:", then the file's last-modified time as yyyy/MM/dd HH:mm:ss, then the size. The header is probably cut at 83 columns. With a long key, the text that remains is not enough to identify the file. Parsing the key back out of the header cannot work once characters are gone. Widening the line would break the fixed layout that other code likely depends on. So I want the work object to store the untruncated key next to each header line, looked up by line number, and filled when the header is written.

Non-header lines, such as the "000003:key" entries, should have no key stored, or an empty one. The stored keys probably also need clearing whenever a new search starts, the same way Mojisuu_Count_List is reset. That reset still needs a look. Multibyte text such as 最後 makes column-based cutting error-prone, which is one more reason to keep the full string. The test checks that header line 1 maps back to exactly the key that was searched.